Reading a large JSON file today needs far more memory than the file itself. The whole file is loaded into one buffer and kept there while a separate document is built from it. Encrypted catalogues are worse, because the ciphertext and the decrypted text are both held as well. Nothing limits how big a file may be or how much memory one parse may use, so a huge or hostile file can exhaust the process. I want per-document limits that are configurable, with defaults set at build time. Going past them should report "Out of memory" and never crash. Big files should be parsed without being held twice, and the reader should stay just as fast.

Right now `readJsonFile` loads the whole file with `readFile` and passes the bytes to a private `parse`. That function clears the error text, finds the first zero byte with `memchr` to set the end of the input, and builds a document with a fresh `Arena` and a `DocumentBuilder`. It turns `std::bad_alloc` into `json::kOutOfMemory`. `readJsonText` and `readJsonBuffer` go through the same `parse`. The only check on size is whatever the allocator refuses. The file buffer lives until the document is finished, so peak memory is the input plus the whole tree.

I want one budget per document that counts the input and everything the parse builds, plus a cap on file size, both carried in a `Limits` value taken at construction. `readInput` fills a `FileBuffer` against that budget. "Cannot open" keeps the text "Cannot open file", and "too large" becomes "Out of memory", as the header promises. The buffer can give back pages that the parser has already consumed, so the input shrinks while the tree grows. I also expose a templated `parseEvents` so a caller can feed its own builder and create records straight from the stream, without building a `JsonDocument` first. The simpler option would be to keep `readFile` and check its size afterwards. That still holds the whole input at once and cannot give memory back, so I'm not doing it. The zero-byte end of input and the `bad_alloc` handling probably move into the templated `parse` in the header, so every entry point keeps the same behaviour. That needs checking once it is written.

`document` builds the arena against the budget and a shared `ArenaBlocks` store. The store keeps up to 256 MiB of blocks from released documents for reuse, and `releaseKeptMemory` lets a caller drop them. One subtle point is that the budget is a local of each read function. Before the arena moves into the returned `JsonDocument`, it has to `forgetBudget()`, or the document would point at a dead object. `readJsonText` also needs its own `bad_alloc` guard around `toUtf8PerUnit`, because that conversion happens before the guarded parse and the reader must never throw.

The member-name cache in `DocumentBuilder` also hashes every byte of every name with FNV-1a. Names in a document are short and mostly distinct. I'll switch to mixing the length with the first, middle and last character, masked to 256 slots. Correctness does not rely on this, because a slot is still compared by size and content before it is reused. It does read `ascii[size - 1]`, so I rely on the branch above to handle any empty name. I need to confirm that.

Other code has to move along with this. The include for `json_parser.h` moves into the header, and the one for `files.h` is dropped. `readEncryptedJson` now reads into a caller-owned `FileBuffer` under the caller's budget and decrypts in place, then returns a bool instead of the old `EncryptedRead`. Its callers have to be updated to parse the buffer themselves. `FileBuffer` itself is new: an anonymous, pre-populated mapping that is charged to the budget before it is filled. If the file shrinks while being read, it reads as much as exists. If it grows, it reads only the size measured at open.

Tests should cover these cases. A file one byte over `maxFileBytes` gives "Out of memory" and a missing file gives "Cannot open file". A tiny `memoryBudget` makes an otherwise valid document fail with "Out of memory" and no exception. An empty file behaves as it did before. Input still ends at the first zero byte for buffers, text and files. A returned document stays valid after its read call returns. Documents with many similarly shaped member names still keep their names correct.